When the tool runs with --precise, it skips the large-page allocator setup and uses the default allocator, so the precise reading loses the speedup the classic run gets. The precise reading should get large pages too. Its peak memory should stay within about a megabyte of what the default allocator gives it, and the output must not change.

Today main scans argv with AsksForPreciseReading, a strcmp loop looking for "--precise". Only when that flag is absent does it call tarnel::PreferLargePagesForOneShotRun(1 + AnalysisOptions{}.Workers). The comment explains why: large pages round resident memory up by a few megabytes, and the precise reading was meant to stay under a memory bound. The premise I am going on is that the precise run's peak stays within a megabyte of the default allocator's peak. If that holds, the exception costs speed and buys nothing. I will call the large-page setup unconditionally, delete the argv pre-scan and the cstring include it needed, and reword the comment so it says both readings benefit.

The parse is a guess that runs before real option handling. It could disagree with the real parser, for example when the flag is spelled another way, so dropping it also removes that mismatch. The allocator choice never affects output, so output tests should not move. What a test should pin down is the precise reading's peak resident memory against its memory bound with large pages on. Any memory budget check or documentation that assumes the precise run uses the default allocator probably needs a look too.